The benchmark tool has two gaps. When a statement sent to the server fails, it prints libpq's error text as is, and that text can quote the server address, password included, into the console or a saved log. The printed message should keep the error but leave out any secret from the address. There is also no way to measure what long names cost. A "longnames" part should be selectable with --parts, listed in its help text, included by default, and run on the bundled file, honouring --runs like the other measures.

Today onServer opens an admin connection, runs one statement, and on failure writes "server: " followed by PQerrorMessage(admin) straight to stdout. libpq and the server sometimes echo the connection string they were handed, so a password in the address the user passes can come back verbatim in that line. A benchmark's output is something people paste and keep, so the line should still say what went wrong but without the secret. Elsewhere in the project, connection-info helpers already deal with spotting and removing passwords in addresses, in every spelling the tests cover: percent-encoded, backslash-escaped, or the whole address quoted. I would rather reuse withoutSecrets from data/setting/conninfo.h than write a second, weaker scrubber here. That means including the header, converting the error with QString::fromUtf8, and passing the server address so the helper knows which secrets to strip. Whether it handles an address libpq itself could not read still needs a look.

The second need is a new measure. The parts option currently lists windows, copy, memory and simulator in both its help text and its default list. I add "longnames" to both, between copy and memory, so a plain run covers it and --parts can pick it out. The measure runs on files.front(), the bundled file, because that is where the cost of long names shows; memory stays on files.back(), the largest. For repetitions I follow --runs when it is set, clamped with qMax to at least 1 so that zero, a negative number or unparsable text does not turn into no runs, and otherwise use 3. Whether 3 matches the other measures' default is worth checking, so that their numbers read alike.

There are edge cases to watch. If no scale produced a file, files is empty, so the new block is guarded the same way as the memory one. If the user names only other parts, parts.contains skips it. The measurement routine, benchLongNames, has to exist with a signature that takes the file path and a run count; I still need to confirm where it lives and what it measures.

For tests, the benchmark itself is a tool, but the scrubbing it depends on should be pinned down: for each address holding a password, the error text quoting it in any of those forms must come out without the password. A quick manual run with --parts=longnames and with --runs=0 should confirm the measure runs and still runs once.